When the configuration file locks a match rule such as match length or the turn-frame list, resetting the rules to their defaults wipes the remembered value and leaves it at zero. The result can be a match of 0 frames or a turn list of "0", and because the lock then refuses later changes, the zero stays. Locked rules should keep the value they already hold through a defaults reset, while every unlocked rule still takes its normal default. This applies to single rules packed into shared storage too, such as dismemberment within the flags.

Right now `fill_default_rules` clears the whole `MatchRules` with `memset` and then writes the defaults: "classic" for the mod, teams 0, places 1, players 2, and so on. The existing test `ConfigLocksKeepDefaultsAtZero` shows what that means for a locked rule. With `RULE_MATCHFRAMES` and `RULE_TURNFRAMES` locked, the result has `matchframes` 0, `turnframe_text` "0" and `turnframe_count` 1. A later `set_rule("mf", ...)` is then refused because of the lock, so the zero can't be corrected. The lock is supposed to protect a value the config file remembered, but the reset destroys that value before anything can protect it.

My plan is to keep a copy of the incoming struct before the clear. After all the defaults are written, I loop over every rule index up to `RULES_KEY_COUNT` and, for each one where `rule_locked(i)` is true, copy that rule's storage back from the saved copy. Restoring after the defaults means I don't have to touch each default assignment or thread lock checks through them. The unlocked path stays as it is, and I only need one small helper that knows which fields each rule index owns.

That mapping is where the care goes, because rules don't map one-to-one onto fields. The turn-frame rule owns three fields: the list, the count and the text. Dismemberment, fracture and disqualification are single bits inside `flags`. I must restore only their own bit, masking with `RULE_FLAG_DISMEMBER`, `RULE_FLAG_FRACTURE` and `RULE_FLAG_DQ`, so that unlocked bits keep their multiplayer defaults. `RULE_FLAGS` itself restores the whole word. The engage player position and rotation rules share `engage_text` together with `engage_pos`, `engage_rot` and `engage_set`. Locking either one therefore has to carry the whole group. Copying only one half would leave the text and the arrays out of step. Gravity and mod are arrays and get copied with `memcpy`. Indexes with no field of their own fall to the default case and do nothing.

Reading the old struct has a consequence for callers. Every caller now has to pass initialised memory, because the copy reads it. In the tests, `MatchRules r;` followed by `fill_default_rules` would copy indeterminate values. I will change those declarations to `MatchRules r{}`, and the parse round-trip locals need the same change. Other callers in the project that pass stack structs probably need the same look.

The test should be rewritten to set a remembered state first: `mf` 900, `tf` "15,25" and dismemberment off. Then it locks those three rules and fills the multiplayer defaults. It should expect `matchframes` 900, `turnframe_text` "15,25" with `turnframe_count` 2, and `flags` equal to 1, meaning the multiplayer value 3 with only the dismemberment bit kept off. It should also check that an unlocked rule like `reactiontime` still comes back as 20. Finally, it confirms that a locked `set_rule("mf", "10")` is still refused and leaves 900 in place, and that clearing the locks lets the change through.